The login dialog opens the registration and rates pages itself and keeps its own browser windows for them. That ties the dialog to the web views and to the deployment's web address, and makes it depend on the app layer. The dialog should only ask for a page. The main window should open each page in a single window that it reuses.

Today TLogin has an openPage helper. It creates a BrowserWindow on demand into registerView or ratesView, loads Deployment::webBase() plus the path, makes the window application-modal and shows it maximized. The view layer is being split out, and tevent is moving into base so it no longer knows about TMainWindow. The dialog should therefore only emit pageRequested(path). TMainWindow connects that signal to a new openLoginPage before calling exec(). It keeps the views in a QHash from path to QPointer<QWebEngineView>, one window per path, reused while the window is still alive. I use a hash instead of two fixed members because the signal carries a path, not a page kind.

Since tevent now offers only an untyped eventReceiver(), the typed mainWindow() and setMainWindow() move into this header. mainWindow() wraps eventReceiver() with a qobject_cast and setMainWindow() passes the window to setEventReceiver(), and this needs a forward declaration of TMainWindow. Existing callers probably still need to include this header instead of tevent. openLoginPage should keep the old modality and maximizing. A test should pin down that clicking the same button twice reuses one window, and that a closed window gets recreated.